The connection and query classes are being renamed so their methods use PascalCase, matching the project's other functions. Examples are setConnectionString becoming SetConnectionString and prepare, bindValue, next, value and exec becoming Prepare, BindValue, Next, Value and Exec. This shared test helper header still calls the old camelCase names and will stop compiling. It needs to follow the new names so every test that includes it builds and behaves exactly as before.

This header holds small inline helpers for the tests. ConnectionOn builds a SqliteConnection and sets a Jet-style connection string with a path and a mode that defaults to "ReadWrite". Scalar prepares a statement, binds values by position, and returns the first column of the first row, or an empty QVariant if there is none. Exec prepares, binds and executes. IndexNames collects the name of each DbIndexInfo that the connection reports for a table. All of them call members whose declarations are now PascalCase: SetConnectionString, Prepare, BindValue, Next, Value, Exec and Indexes. The SQLite and Postgres query classes and the fuzz harness are moving to those names in the same step.

The fix is only a rename at each call site. There is no compatibility layer or lowercase alias to keep old names alive, because the whole project is moving together and aliases would just hide missed spots. Behaviour must not change. The connection string text, the zero-based positions passed to BindValue, and the Next()-then-Value(0) fallback all stay as they are. Data fields such as index.name stay lowercase, because only methods are being renamed. FileBytes needs no change.

Beyond this file, I should search for any other callers that still use the old names. The existing tests that use these helpers are the check: if they compile and pass unchanged, the rename is complete and behaviour is the same.